The test in which a first sync is killed after any write, with nothing left behind twice, uses a local lambda named `spec` to build each velk invocation. It prepends the data file to the arguments and returns a process spec with HOME pointed at the work directory. The name is vague. At call sites such as `runProcess(spec({"--sync"}))` it reads as if the test were building some abstract specification, not running velk against this user's data and home. I want the helper renamed so every call site plainly reads as running velk. Its behaviour should stay exactly the same.

Right now the test defines a lambda, `spec`, that takes a vector of argument strings and inserts "-f" and the data path at the front. It returns a `ProcessSpec` with the work directory as cwd and HOME set to that directory. Every call to velk in the loop goes through it: the `--sync-setup` with the proxy URL and user, the `--sync` that gets killed via `startProcess`, the recovery `--sync`, the `--search Task` count, and the final idempotence `--sync` whose output and proxy log are checked for no PUTs.

The lambda works fine. The problem is only the name. `spec` describes the return type, not what it means, and `ProcessSpec` already appears right inside it, so `spec(...)` tells a reader nothing beyond what the type says. What the call sites have in common is that each one runs velk as this particular test user, against this file and this home. I'm calling it `asVelk`, so `runProcess(asVelk({"--sync"}))` reads as "run this as velk". I thought about a name like `velkSpec`, but it keeps the type-centred flavour. Folding `runProcess` into the helper would also break the one `startProcess` call, which needs the pid to write into the proxy's pid file.

This is a pure rename inside one test body, so the work is to change the declaration and all five uses together: one with `startProcess` and four with `runProcess`. If any use is missed, the test won't compile. Nothing else in the loop depends on the name, and the capture-by-reference of `data` and `work` stays as it is. Other tests in the file may define similar helpers. Those are worth a look for consistency, but I'm not changing them here unless they share the same vague name.

No new assertion is needed. The test's existing expectations pin the behaviour: the exit codes, eight entries fetched and eight distinct summaries, eight search lines, and the exact "synced 1 calendar: 0 in, 0 up, 0 deleted here, 0 deleted there" output with no PUT in the log. If those still pass after the rename, the helper builds exactly the same processes as before.